When an archive is checked, a chunk whose stated bit length is off by a bit or two can still decode to the same bytes, so the check passes it. The check should flag any compressed chunk whose symbols do not end exactly at the stated bit length.

Today decodechunk takes the bit length as input and on return gives back only the number of bytes written. A full chunk stops once it reaches maxchunkoutput and ignores whatever follows. A missing trailing zero bit also reads as zero. So a slightly wrong bitlength produces identical output and the entry reader cannot tell. The decoder already tracks its bit position p, so I'll add an optional out-parameter, defaulting to nullptr so that other callers stay as they are, that receives p where decoding stops. On the damaged paths I report 0 instead: match() failing, or a length code above 29. A reported 0 is never equal to a nonzero stated length. I'd rather not compare at the byte level, because that would miss exactly these cases.

In the entry reader I'll compare the end against chunk.bitlength and push a message onto report.oddheaders when they differ. A test should build an archive, change a chunk's bitlength by one in each direction, and check that the new message appears while the output bytes stay the same. To help with that, I'm moving randombytes, textbytes and bytesof into the shared test helpers.